The file list's four view styles all show the item model directly, in the model's own order, so the user cannot reorder it, for example by sorting on a column. The views should see the list through a layer that can later sort. Until a sort is chosen it must show exactly the model's rows, and drag, drop and selection must keep working.

Today TFileListView hands model_ straight to the icon and details views and builds its QItemSelectionModel on it. Row numbers in Count, Caption, SubItem, ImageIndex, IsFolder, IsSelected and SetSelected are therefore the model's rows. To allow a sort order I put a proxy between the model and the views. I hold it beside model_ and expose it through Proxy(). I also state in the header that this class's rows are the proxy's rows, meaning the order the user sees. Sorting inside the model instead would disturb every caller that indexes it by row.

Every row-based accessor must translate with SourceRow before asking the model. The selection model gets built on the proxy. The modelReset hookup moves to the proxy. FitListGrid maps source indexes through mapFromSource.

A test should check the following. With no sort (sortColumn -1, dynamicSortFilter off), the proxy shows the model's rows one for one, including the odd cases: duplicate names, a file and a folder with the same name, and names that differ only in case. Drags through the proxy must carry the model's names, and drops on a proxy row must reach the matching model row. The existing tests that read from Model() need to read from Proxy().